The Qt GUI host and the console host each carry their own copy of the run-loop timer handling. Both create a precise single-shot QTimer, fire due timers through the ui layer, guard against rescheduling while the timers are firing, and clamp the next delay to a safe millisecond value. The two copies are nearly identical, so any fix to one can be missed in the other. I want a single shared implementation that both hosts use. Timer behaviour, the focus hook, and the screenshot sequencing in the GUI host must stay exactly as they are now.

Today QtHost and ConsoleHost each own a `QTimer* tick_` and a `bool firing_`. In `start`, each builds the timer if it is missing: single-shot, `Qt::PreciseTimer`, and a timeout slot that sets `firing_`, calls `ui::fireDueTimers()`, clears `firing_`, and then calls `scheduleTimers()`. Each `scheduleTimers` returns early when there is no timer or while firing. It asks `ui::nextTimerIn()` for the next delay, stops the timer when that value is negative, and otherwise starts it with the ceiling in milliseconds, clamped to `INT_MAX / 2`. `stop` deletes the timer and nulls the pointer. Apart from QtHost hanging extra things off `tick_`, the two blocks are the same code in two places.

I plan to move this into a small class, `RunTimer`, in `ui/qt/run_timer.h`. It will expose `start()`, `stop()`, `schedule()` and a `timer()` accessor that returns the underlying QTimer, or null when none exists. Both hosts then hold a `RunTimer timer_` in place of the pointer and flag. `timersChanged` and `runLoop` call `timer_.schedule()`. I could have put the logic in a shared base class or a free helper that takes the pointer and flag. A member object is simpler, though: it keeps the reentrancy flag and the timer together. It also avoids tangling the timer with the `Host` interface, which ConsoleHost and QtHost already implement separately.

The accessor exists because QtHost uses `tick_` as a lifetime context beyond timer firing. The `focusChanged` connection and the screenshot `QTimer::singleShot` calls all use it as their receiver. When `stop` deletes the timer, those connections and pending single-shots die with it. So `RunTimer::stop()` has to delete the QTimer rather than just stop it, and `timer()` must return null afterwards. QtHost keeps its `if (!timer_.timer())` guard so the focus hook is connected only once. ConsoleHost calls `timer_.start()` without a guard, which means `start()` itself should do nothing when a timer already exists, as the old `if (!tick_)` did.

The edge cases have to carry over unchanged. `schedule()` must do nothing when no timer exists, for example before `start` or after `stop`. It must also do nothing while the timeout slot is running, because the slot reschedules once firing is done; otherwise a `timersChanged` call from inside a fired timer would restart the tick early. A negative delay stops the timer. Very large delays clamp to `INT_MAX / 2`, and the millisecond value rounds up so a timer never fires before it is due. The header now has to pull in `<cmath>` and `<climits>` for this, while the hosts probably no longer need them.

A test should cover this behaviour through `RunTimer`. Calling `schedule()` before `start()` or after `stop()` should be a harmless no-op. `timer()` should be null after `stop()`. Calling `start()` twice should keep the same QTimer. A negative next delay should leave the timer inactive. A huge delay should produce an interval of `INT_MAX / 2`. A fractional delay should round up. Calling `schedule()` from inside a fired timer should not restart the tick until the slot completes.